When two clicks of the same mouse button land between two frames, the interface sees only one, because the mouse report carries only each button's state. Every button press and release should reach the interface in order, so fast double clicks are not lost.

Today mouse_report gives movement, the wheel and eight button states with 0x80 meaning down. A press that went up again before the read still shows as down once, but two full clicks between reads collapse into one down state. The interface builds its button records by comparing states, so the second click vanishes. The keyboard already queues waiting presses. I could make the buttons work the same way, and I will, but the interface would still see those clicks one frame late. So the report should also carry the ordered changes.

I add a fixed array of button changes (button index, down flag) with a count, capped at mouse_change_buffer_size; later changes are dropped. A buffered flag tells consumers to use the changes instead of comparing states. A device that keeps only state leaves buffered false, and callers fall back to the old path. The window device records presses only while focused; a release still counts when unfocused. Consumers must clamp the count, clear the changes when a read fails so none is read twice, and skip buttons 3 and up. Tests should show two clicks between reads giving two down/up pairs in order.